When the word graph that move suggestions rely on is missing, or its file is damaged, the "Zugvorschläge" menu item gives no clue why. It probably falls back to only the player's own words, or finds nothing at all. I want the command to stop before it touches anything. The board, the laid tiles, the rack and the result list should stay as they are. The user should get one message under the title "Zugvorschläge" that reads "Keine Zugvorschläge: die Wortliste <path> konnte nicht gelesen werden." Here <path> is the graph file in native separators. That way the user knows which file to fix.

Right now `mnu_zugvorschläge_Click` checks one condition: while the bag is shown, it tells the user there are no suggestions and returns. Otherwise it goes straight to `Command1_Click(m)` and the suggestion search. Nothing asks whether the lexicon could actually load its graph. With an unreadable file the search runs against whatever the lexicon holds, probably just the own words, and presents that as a normal result. The user can't tell a broken installation from a position with no moves.

I'll put a second early return right after the bag check. If `lexicon.graphAvailable()` is false, it tells the platform the message built by `noSuggestionsWithoutGraph(lexicon.graphPath())` and returns. The check has to come before `Command1_Click`, because that call probably tidies the board and takes back laid tiles. Here the command should leave everything alone. Keeping the bag check first means its message still wins when both apply. I'll build the text in a shared helper rather than inline, so that other places reporting the same failure can probably word it the same way. I also won't quietly fall back to own words: a partial result would hide the problem.

This breaks the existing tests. They all build `Lexicon lexicon{QString()}`, a lexicon with no graph path. Under the new check those lexicons report no graph, so every suggestion test would get the new message instead of moves. The tests need a lexicon backed by a real, readable graph. I'll use a support fixture, `GraphLexicon`, that writes a graph file for the test and exposes the resulting `Lexicon`. The current tests then bind `Lexicon& lexicon = known.lexicon` and keep adding their own words as before. This keeps each test's intent unchanged and only gives it a valid graph underneath.

The new test covers two failure modes as data rows. In the "missing" row the graph file is deleted. In the "damaged" row the file is opened read-write, the last byte has its low bit flipped, and the bytes are written back. The damaged row assumes the lexicon notices a corrupted tail when it reads the graph, probably through a checksum or size check. That still needs a look: if the loader accepts a flipped final byte, the row will fail and the fixture or the check must be tightened. The graph is built from "ES" and "ER", and "RE" is then added as an own word. With an R on the rack next to a laid E and S, own words alone could otherwise produce a suggestion.

The test pins down four things. The result list keeps exactly its one prior line, " 12 ES H8 - H9". Square 114, where an S was laid but not fixed, still shows its picture, which proves the board wasn't tidied. Exactly one message is raised. Its title is "Zugvorschläge" and its text is the full sentence with `QDir::toNativeSeparators(path)` in the middle, so the path format is part of the contract. The test does not set `bagHidden` itself, so I'm relying on `fixture::startEmptyGame` leaving the bag hidden. I should confirm that, or the bag message would appear instead.

Beyond this file, `graphnotice.h` and the `lexicon.h` include come into the command's source. I need to check that `graphAvailable` and `graphPath` exist on `Lexicon` with the meaning the test assumes: false when the file is gone or fails to read.